Several fuzz harnesses have Fuzz::Check calls, and one helper, wrapped by hand in ways that don't match the project's formatter settings. Running the formatter over the fuzz sources therefore keeps producing whitespace churn. Bring these files in line with the configured style so future changes show only real edits.

In this harness, two Fuzz::Check calls are broken by hand. The one-line check for the journal record puts its message on the continuation line. The link check breaks after the condition and puts the message and record on the next line. The formatter's column limit (probably set in the project's format configuration, worth a look) packs arguments differently. It keeps the condition and message on the first line and moves only record down. When the condition is too long for that, it breaks right after the opening parenthesis and puts all the arguments on one indented line. Other fuzz files have the same drift: overlong single-line checks, a long initializer, and a ternary continuation indented one column too far.

I want to run the formatter over the fuzz sources rather than re-wrap by hand, so the result matches exactly what later runs produce. Only whitespace changes. Conditions, message strings and the extra arguments stay identical, so behaviour can't change. The check is that the harnesses still build and that the formatter's dry-run reports no further differences.